When a project has unsaved changes, only Exit and the close box offer Cancel in the save question. New and Load offer just Yes or No, and so do Open Recent and Open File. A user who picks one of these by mistake has no way back. Every save question should offer Cancel, and Cancel should leave the open project and its changes exactly as they are.

Today the save question takes a withCancel flag. Exit and the close box pass true, and New and Load pass false, which forces a Yes or No choice. The designer test checks exactly that through host.lastWithCancel: it expects true on the Exit path and false in NewAndLoadAskToSaveWithYesAndNoOnly. I would rather drop the flag from AskSave altogether than pass true from more places. The question always carries Cancel then, and no caller can forget it. Each caller still has to treat Cancel as "stop". New, Load, Open Recent, Open File, Exit and the close box should all return false. They should not show the file dialog or touch the file on disk, and they should keep FileName, the modified state and the project image unchanged. I still need to look over each of these callers.

In the designer test, the lastWithCancel checks go. The Yes/No-only test becomes a plain test that No lets the changes go on New. A project-copies test then drives all six paths with Cancel and checks each of them. It also checks that No discards the changes and that Yes saves before opening. The scripted host drops its withCancel parameter.